In the perimeter panel's key table, the narrow number column shows two-digit row numbers such as "48" elided, because normal cell margins leave no room. The numbers should appear whole, centred in button colours like a fixed header cell. The settings rows should also lay out more cleanly.

At present each number cell in KeyGrid is a plain QTableWidgetItem. It is given centred alignment plus the palette's button background and button text colour, and the standard styled delegate draws it. That delegate adds its usual margins inside the 20-pixel column, so "48" is elided. Fonts and column width could be adjusted, but the cleaner fix is to give the key table's delegate, which already holds the mask and spinner editors, a paint override. For the number column only, it fills the whole rect with the button brush and draws the text centred over the full width. Every other column still goes through QStyledItemDelegate::paint.

The header then has to declare paint. I also replace the forward declaration of MaskEdit with an include of its header. The per-item alignment, background and foreground become redundant and can go. A test should check that two-digit numbers are drawn unelided and that the other columns keep their normal painting.